The "Convert to …" entries in the View menu's character-set conversion submenu are wired up by slot name, and if that lookup fails they are silently left unconnected and do nothing when clicked. They should always trigger the conversion, with mismatches caught at compile time rather than failing quietly at runtime.

Right now FillCharSetConvertMenu checks metaObject()->indexOfSlot against a string constant naming On_ActionViewMenuCharSetConvert_triggered(bool). Only when that index is non-negative does it make a SIGNAL/SLOT string connection, building the "1"-prefixed slot text by hand. If the slot is ever renamed, its signature changes, or it is not registered as a slot, hasSlot becomes false and the menu entries are created but do nothing, with no warning. That string-based pattern is the weakness; the same cleanup is probably under way for FillMenuEntries and other connections elsewhere.

I will connect QAction::triggered straight to the member-function pointer &TFormOrvoEd::On_ActionViewMenuCharSetConvert_triggered. That drops the indexOfSlot guard and the string constant in the anonymous namespace. The compiler then checks that the slot exists and that its argument fits triggered(bool). A test should fill the menu, trigger one "Convert to" action, and check that the handler runs. It should also check that entries are still created only when gConfig is set.